The tree copier can read a tree, but the file-system layer has no way to write one. Copying a file, a symlink or a folder needs calls that write content, set times, mode, owner and extended attributes, and make items under temporary names that are renamed into place. Without these, a copy cannot keep its source's modification time, and a failure can leave a half-written file at the destination. Every new call must fail with clear, path-named errors. The planned-failure test hooks must reach every new call, including through an "any call" fault.

Today this layer offers reads only. There are stat, readlink and open wrappers that take a dir and a name, a pread wrapper that takes a descriptor, and a fault hook, `maybeFail` over `checkFault`, that throws the planned error straight away. The copier now has to write trees: content, metadata, new folders and temporary items renamed over the destination. So the layer needs wrappers for write, copy_file_range, close, mkdirat, renameat, symlinkat, utimensat, fchmod, fchown and the xattr calls. It also needs path-carrying versions of lstatAt, readLinkAt and openFileAt, so that messages and fault matches name the path the user knows.

The main choice is how planned failures reach the new wrappers. Some of the real errors are not failures to the caller: ENOENT from lstat means "absent", EXDEV and similar from copy_file_range mean "fall back to read and write", ENOTSUP from listxattr means no attributes, and ENODATA from getxattr means no value. A planned fault should take the same road as the real errno, not always throw. So I split `checkFault`. `dueFault` returns the error number, `checkFault` keeps throwing for the old callers, and `plannedError` lets each wrapper start with `err` set and run its normal errno handling. I also let a fault with `Call::any` match every call, so a test can fail the nth operation on a path whatever that operation is. `FaultGuard::seen(index)` reports how many times a fault was consulted, so tests can count operations.

Temporary names come from a prefix plus six characters taken from a splitmix64 state seeded with the pid and the steady clock. This is cheap and varies between runs. Creation with O_EXCL or symlinkat retries on EEXIST, and gives up after attempt 100 with that errno. A planned fault on `Call::create` or `Call::symlink` stops it before any attempt. `TempItem`'s destructor unlinks the name unless `commit` has renamed it, and only then clears `dir_`, so a failed rename still cleans up.

Edge cases need care. `closeFd` releases the descriptor before closing, because Linux frees it even on failure, and I ignore EINTR. A planned error still throws after the real close, so no descriptor leaks. `writeAll` treats a zero-byte write as EIO and retries EINTR. readlinkat doubles its buffer until the result is shorter than the buffer, since a full buffer may mean the text was cut. The xattr calls ask for the size first, because most items have none, and loop again on ERANGE if the list or value grew meanwhile. When no descriptor is open there is no *at form of the xattr calls, so I build the real path from the dir and name, joined with '/' and passed through FWP. This path never appears in messages. `newFileMode` reads the umask by setting it and restoring it, which is acceptable only because the program is single-threaded, and it caches the result.

The header needs the new declarations, the `tempPrefix` constant, the `TempItem` and `TempFile` types and `<optional>`. The `Call` enum probably needs the new members: any, fstat, access, write, copyrange, close, mkdir, create, symlink, rename, utimens, chmod, chown and xattr. The Windows side, if there is one, needs matching bodies, which is why `createTempLink` takes a folder-link flag it ignores here.

Tests should copy real temporary trees and compare kind, content, mode and nanosecond mtime. They should inject faults on each call and check that the destination is left untouched, that no `.tarvex-copy-` item is left behind, and that the printed detail names the errno and the path. They should also check that ENOENT, EXDEV, ENOTSUP and ENODATA faults take the quiet path.